The solver runs on one core only. On a multi-core machine a long solve of an early position leaves the other cores idle while the user waits. The answers must not change: every value, best column and column value has to match a single-threaded solve exactly. The solver should be able to use a second core so that the same answer arrives sooner. Where no second thread can be started, the solver should quietly fall back to one thread. The adapter used by the front end should turn this on when the machine reports more than one core.

Today TSolver::Solve and SolveColumns each clear the table unless keepTable_ is set. They reset nodes_ and stopped_ and run Negamax on the calling thread. Poll grows the table when it gets crowded, honours the external stop flag and reports progress. Nothing in the solver spawns threads, and the header says it uses one core. The table is a single owner of its slots, and it grows by moving entries between buckets. That alone rules out a second thread touching the table while it grows.

My plan is a shared-table helper of the lazy-SMP kind, not a split of the root moves. Splitting root moves means coordinating alpha-beta windows between threads. The table-sharing approach keeps the search code almost untouched. Each thread stores exact bounds that the other can use, so each finds settled what the other has already searched. To make that sound, the table must stop growing and must read and write each slot as one relaxed atomic word. I do that in the table files. There UseWholeTable and ShareSlotsOf are added, and the slots become a shared_ptr. On the solver side, I split the body of Solve into SolveFromTable and the body of SolveColumns into ColumnsFromTable. Both are wrapped in a template WithHelper. It copies the table view and the book into the helper's own TSolver and resets the helper's stop and done flags. It then starts a std::thread for the helper and runs the same work on this thread. When ours finishes it sets the helper's stop and joins. Poll also stops the main search once the helper's done flag is set. Whichever result is complete is returned, with positions summed from both threads.

Both threads walking the same moves in the same order would duplicate work. So the helper, marked by variant_, swaps its first two moves at nodes with more than kHelperPartsEmpty empty cells and no table move, and only where there are at least two moves. Swapping all five move-list arrays together keeps them consistent, which is why I add SwapFirstTwo. In SolveColumns the helper walks kCentreFirst from the far end, so the two threads meet in the middle. The helper's own table is constructed at size 0, because its slots are replaced before every solve.

Edge cases. Starting the thread can throw std::system_error; then I just run alone and return ours. If the main search is stopped externally before the helper finishes, ours is incomplete. Then I return theirs, which is also incomplete once its stop is raised. Either way, positions covers both threads. The helper's stop is an int atomic, matching SetStopFlag. Clearing happens only in the outer Solve and SolveColumns, before sharing, so the helper's view matches the main table's generation. Enabling the helper calls UseWholeTable, which empties the table and fixes it at full size. The header should say this, along with the rule that it is not to be toggled mid-solve. Since TSolver now holds a unique_ptr to an incomplete THelper, the move operations and destructor must be defined in the source file.

The adapter turns the helper on when hardware_concurrency() reports more than 1. Zero means unknown, so it stays single-threaded.

A test should check that values, best columns and column values with the helper on equal those with it off, over a range of positions, including early ones with more than 24 empty cells. It should check that an external stop still yields an incomplete result and that the thread joins cleanly. It should also check that toggling the helper on, off and on again works across repeated solves with keepTable set. Positions counts vary from run to run, so tests must not compare them exactly.